The reader's side panel has five tabs, but at its default width their names get cut off or pushed behind scroll arrows, so users can't see every section at a glance. All five tab names should fit when the panel first opens, without the panel taking over the reading area.

Today the QTabWidget in TReaderSidePanel uses document mode with the default tab style, whose padding makes each tab fairly wide. On first show, the main form's eventFilter sizes the panel with a clamp of total/5 between min(180, total/3) and 320. That width knows nothing about the tabs, so five default-padded tabs overflow it. I'm fixing both ends. First, I give the tab bar a local stylesheet: tight padding of 5px by 6px, no frame, and a 2px highlight underline plus highlight-coloured text for the selected tab. Because I drop the native frame, I also add a midlight hover background. Styling only the tabBar keeps the change from spreading into the tab pages.

Second, the splitter sizing in the main form has to take the tab bar's sizeHint width plus a small margin as a lower bound, still capped at a third of the splitter. That needs a QTabBar include there too, and I keep the cap at least 1 so a tiny window stays valid. A test should check that every tab's rect lies inside the bar's visible width on first show at a normal window size, and that the panel never exceeds total/3.